When the magnification is raised, the input box grows but the toolbar and the status-bar picture stay at their normal size. On a wide window this leaves the buttons tiny beside large text. The toolbar buttons should grow with the magnification as far as they all still fit beside the input box, and the input box should give up width for them, down to its least width. Screen readers should also say what each toolbar button does. Back, forward, page-turn, magnify and their drop-down menus must keep working exactly as now.

Today each feature object wires its own toolbar button in its constructor. History connects the 戻る and 進む buttons' clicked to RirekiBack and RirekiNext. Paging connects めくる and adds its 前の単語 and 次の単語 menu items. DisplayModes connects 拡大 and fills its level menu. History's RirekiSetting also hooks every history menu item it creates to a queued chooseItem call. The queuing is there because choosing an item refills the same menu, so the lookup has to wait until the menu is done with the item. To size and describe the buttons together, I am giving the toolbar one owner that sets up the buttons, their clicks and their menu choices. If History, Paging and DisplayModes still connected their own buttons, every click would fire twice. So all of that wiring goes, along with the QMenu and QToolButton includes in the files that no longer need them.

History keeps filling its menus, naming each item by its key (@b1… for back, @n1… for forward), and the toolbar looks up a chosen item by that name. The new owner probably has to keep the deferred call into chooseItem, because the refill still happens. Whether chooseItem is reachable from the toolbar still needs a look. The enabled state set in RirekiSetting stays where it is. Tests should pin down that one click on 戻る or 進む moves exactly one step, that choosing an earlier or later word lands on it without a crash when the menu is rebuilt, and that the めくる and 拡大 menus still act.